Execute, ExecuteGlobal and GetRef currently accept a number where they expect code or a procedure name. They turn the number into its digits and run or look up that text. They should raise a type mismatch instead, because code and procedure names must be strings.

Today fExecute, fExecuteGlobal and fGetRef all pass their argument through str(in, a[0]). That coerces any scalar to text. So Execute 5 compiles the text "5", and GetRef(3) looks up a procedure named "3". A caller who passes the wrong thing by mistake gets a confusing compile error or a missing-procedure error instead of a type error. I leave str alone because Eval and many other builtins rely on its coercion. Instead I add a small helper that dereferences the argument, reduces it with in.scalar (so an object's default value still counts), checks isString, and otherwise raises err::TypeMismatch. All three functions use it. Eval stays on str.

Edge cases to think about are a by-reference variable holding a string, which deref should handle, and an Empty value. Empty probably now raises too, since it is not a string. That needs a check against expected behaviour. Tests should cover Execute, ExecuteGlobal and GetRef with a numeric literal raising type mismatch, and the same calls with string variables still working.